While the game is paused and the camera stays still, the HUD keeps changing: its frame number counts every window frame, and its fps figure follows each new measurement. The HUD should freeze during a pause, so the picture stays the same and does not need drawing again.

Today `updateStatus` puts `framesRun_` and `measuredFps_` straight into the status line. `framesRun_` grows on every `runFrame`, paused or not, and the window updates `measuredFps_` through `setMeasuredFps`. So a paused game's status text changes every frame. The window's check that skips redrawing a frame identical to the one on screen therefore never matches while the overlay is up. The frame number should be the simulation's instead. I will keep a separate `framesStepped_` counter and copy it into `shownFrame_` only on frames where the local `pause` is zero, so a ctrl-o step also advances it. `framesRun_` stays as it is, because the trace and `framesRun()` count every call.

For the rate, `shownFps_` takes `measuredFps_` only while not `paused_`, which holds the last unpaused value. It starts at -1 to match the unmeasured case. The existing HUD test now expects frame 0 throughout, since it is paused from frame 1. A new test should feed a rising measured rate through a pause with one ctrl-o. It should check that the frame and rate hold, that the step moves only the frame, that both resume after unpausing, and that `framesRun()` still counts every call.